The in-memory results list, used by the command line and by tests, keeps its own vector of entries with its own erase and compaction logic. Meanwhile a separate path store is what actually holds found paths and check marks. Because the two hold and remove entries independently, tests of the in-memory list exercise code that nothing else uses. I want the in-memory list to be a thin 1-based view over that store. Positions, the "Subscript out of range" error and removal behaviour must stay the same, so the store's behaviour gets tested through the same interface.

Today MemoryResultsList holds a std::vector<Entry>. Two overloads of at() check that a position lies between 1 and the entry count and throw SubscriptOutOfRange if not. remove() validates the position through at() and then erases at position - 1. removeMany() first validates every position, then marks doomed slots in a bool vector and compacts the survivors in place. The accessors entries() and texts() read straight from the vector, and entries() returns a const reference to it. All of this duplicates what PathStore is meant to do, so I am replacing the vector with a PathStore member and leaving only position translation in this class.

I am adding a private index() in place of at(). It keeps the same bounds check and the same error, and it returns a 0-based index. text(), checked(), setChecked() and remove() forward to store_ using that index. removeMany() converts every position before calling store_.removeMany. An out-of-range entry anywhere in the list therefore throws before anything is removed, the same all-or-nothing validation as before. Whether PathStore::removeMany accepts duplicate or unsorted indices the way the doomed-flag approach did still needs a look. Append still checks new entries, so that part of the behaviour depends on PathStore doing the same.

entries() can no longer hand out a reference, because no vector of Entry exists any more. It now builds a fresh vector on each call and returns it by value. Callers that held onto the reference or compared addresses probably need adjusting. Comparisons against expected vectors keep working because Entry has a defaulted operator==. I am also exposing store() so that tests can inspect the store directly. Tests should pin down several things: positions 0 and count()+1 throw SubscriptOutOfRange, removeMany with one bad position leaves the list unchanged, the order of the remaining entries after removal is preserved, and newly appended paths come back checked.